A simulated user resize of the editor window gives the wrong client size when the frame has been restyled without a frame change, such as a tool window caption. The old caption height is used, so the client ends up off by the difference. The resize should give exactly the client size asked for, and the state report that follows should match what the window actually shows.

Right now user_resize takes the window rect, reads the current client size, and grows the frame by the difference between the wanted and current client sizes. That assumes the frame stays the same size. Windows lays the frame out again from the present styles when the size changes. A window restyled without SWP_FRAMECHANGED, such as one given a tool window caption, keeps a stale client rect until then. So the difference is computed against the old caption, and after SetWindowPos the client comes out the wrong height. Instead I build the rect from the wanted client size, run AdjustWindowRectEx with the current GWL_STYLE and GWL_EXSTYLE and no menu, and offset it so its top-left sits at the current frame's top-left. WM_SIZING and SetWindowPos then see a frame that truly holds the requested client.

This changes the reported client size, so scenario expectations that relied on the old result need another look. The drag case probably loses its final resized state line. A dedicated test should resize twice, then check that the client is 720 by 530, that x is 100, and that exactly one state line follows. That line should carry the actual client origin y, because caption metrics differ between environments.